When a check inside the toolkit fails, it currently pops up a modal message box. The program, or an automated test, then sits waiting for someone to click it. A failed check should instead be reported as text on the error output, so that nothing blocks.

The application class overrides ExitMainLoop so that the toolkit's quit requests post a quit message to our own loop rather than to the toolkit's main loop, which never runs. Assertion failures, though, still go through the toolkit's default OnAssertFailure handler. That handler probably shows a dialog. In a headless test run the dialog hangs the process. In the app it interrupts the user with an internal detail. The fix is to override OnAssertFailure on the same class and write file, line, function, condition and message to stderr with fprintf, which needs <cstdio>. The arguments are wxChar pointers, so I convert each through wxString and utf8_str() before printing. I use stderr rather than wxLog, because a log target might itself show a box.

A test should trigger a toolkit assert, for example through wxFAIL_MSG, and confirm that the process does not block and that stderr contains "toolkit check failed:". One caveat: the message pointer might be null. Building a wxString from a null pointer probably yields an empty string, but that still needs a look. The menu-code line wrap elsewhere is only formatting.